Core helpers such as `Result`, `fail` and `trim_unicode` are moving into a `core` namespace, so the platform code that uses them unqualified will stop building. The release-manifest signature check, with its neighbours in the platform layer, also still sits in the global namespace, which blurs which layer a function belongs to. Callers should reach it as `platform::verify_manifest_signature`. It should build against the namespaced core, and it must behave exactly as it does today: same inputs accepted, same failures, same message texts.

Today the file defines two overloads of `verify_manifest_signature` at global scope. One takes the manifest and signature and forwards the built-in `build_config::manifest_public_key`. The other takes the key as Base64 text too. An anonymous namespace holds `decode_base64`, which calls `trim_unicode`, and `is_curve_point`. Each failure returns `fail(...)` with a fixed sentence, and success returns `{}` as a `Result<void>`. All of these core names are written unqualified, and they only resolve while core lives in the global namespace.

Core is moving into `core`, and the neighbouring platform files are being wrapped in `platform` at the same time, so this file has to follow. I will wrap the whole translation unit, anonymous namespace included, in `namespace platform`. Then I will spell out `core::Result`, `core::fail` and `core::trim_unicode`. A `using namespace core;` at the top of the file would be shorter, but it hides which layer each name comes from, and that boundary is the point of the move. The other platform files I am touching also qualify explicitly, so this file should match them.

A few details need care. The one-argument overload calls the three-argument one unqualified, and it still finds it because both now sit in `platform`. `build_config::manifest_public_key` is probably its own namespace at global scope, so ordinary lookup from inside `platform` still reaches it, unless `platform` gains a `build_config` of its own; I should check that. The longer `core::fail` calls push some lines past the column limit, so I will reflow those checks onto two lines. Every message text and every condition stays word for word.

The header must declare both overloads inside `platform` with `core::Result<void>`, which is the matching change there. Callers outside `platform` need the prefix. The manifest loader is declared in `platform` too, so it probably needs no prefix, but I still need to look at it and at any other call sites. Tests should call both overloads through `platform::`. They should also pin the existing behaviour: a good signature verifies, and each failure path (bad Base64, wrong length, invalid key, failed verification) returns its unchanged message.